The router's network addresses are hard-coded as string literals in the captive portal's response builders and in many other places: the LAN gateway address and the special logoff address. The redirect page sends the gateway address as the `hostname` value and the logoff URL as `link-logout`, in both the hidden form and the Location header. The status page's LOGOUT form also points at the logoff address. Each copy has to be kept in step by hand. These values should come from one shared definition, with every generated page staying byte-for-byte the same as today.

In `redirect_response` the gateway address is typed out twice. It appears once in the `hostname` hidden field and once inside the `&hostname=...` part of the Location header. The logoff URL is also typed out twice, in the `link-logout` hidden field and at the end of the Location query. `status_response` has a third copy of the logoff address in the LOGOUT form's action. The firewall redirects, the request dispatcher, the DNS forwarding setup and the login forwarding use the same addresses and portal ports as literals too. A change to the addressing plan would mean hunting through all of them. I am moving those values into one shared header, `core/network_constants.h`, and having every site read from it.

In this file I include that header. I use `LAN_GATEWAY_ADDRESS` wherever the gateway address was spelled out, and build the logoff URL once near the top of `redirect_response` from `LOGOFF_ADDRESS`. Having one local `logoff_url` means the hidden field and the header value can no longer drift apart. I could have made the whole URL a constant. But the firewall rules need the bare address, and this file needs it with two different paths, so keeping only the address shared is the better fit.

Types need care, because the constants are probably plain C strings. In the Location header chain the left side is already a `std::string` built from `v.login_url`, so appending the constant works. In `status_response` the form's action starts as a string literal, and adding a C string to a literal will not compile. I wrap the constant in `std::string` there. The paths stay as they are: the redirect's `link-logout` ends in `/logoff` and the status page posts to `/logout`. This is a refactor, not a behaviour change, so I leave that difference alone. The dispatcher elsewhere matches `/logout` on the portal listeners, so its handling of that path should keep working without change.

The other files need the same treatment. The dispatcher compares hosts and ports against the constants, and the nftables redirect and guest-subnet code builds its rules from them. The DNS forwarding value and the fallback forward target use the gateway constant. The `login_host` for IP-based auth does too. I still need to check whether any literal copies remain, for example in scripts or templates outside the C++ code, that should use the same definition.

A test should render `redirect_response` and `status_response` with fixed inputs and compare them to the exact output the current code produces. It should cover the hidden `hostname` and `link-logout` fields, the full Location header, and the LOGOUT form action. That confirms nothing moved by a byte. It is also worth checking that the hidden field and the header carry the identical logoff URL.